The legal tables cannot answer two questions the tax calculation now needs. The first is the full list of INSS brackets for a period, when today only single lookups such as the ceiling exist. The second is the monthly IRRF reduction in force on a given day. Without these, progressive INSS and the new monthly IRRF reduction cannot be computed. The reduction also needs its own table file, loaded with the others.

The header lists LegalKind values for each table file, and it has per-value lookups such as faixaIrrf and teto over a LegalTable. Nothing returns every INSS bracket of a period, so a caller that wants to apply the rates band by band cannot do it. There is also no kind for the reduction table. I am adding a ReducaoIrrf kind. Its rows are keyed by a yyyymmdd period, newest first, with five numbers: the exempt income, the reduction stated for it, the upper limit, and the constant and factor of the linear reduction. I am also adding faixasInss, which returns (rate, limit) pairs in table order. The last pair is the marker above the ceiling, so the loop stops there instead of reading stray columns. The header needs <vector> for this. reducaoIrrf walks the newest-first rows and takes the first row whose start is not after the day. A month-only date is treated as the first of that month. A day before every period returns vigente false, which means no reduction, rather than an error. An unloaded table stops with the file-named message, the same as the other lookups.

Outside this header, the loader needs parsing rules for the new kind, and Form12 needs a grid for irrfreducao.tab, a new REDUCAO id, loading in both load steps, and wrappers. Tests should cover the boundary day of a period, a date before the first period, month-only input, and the bracket list ending at the marker pair.